The code that runs a compiled map in the game is laid out differently from the rest of the project. Long string concatenations start their continuation lines with the `+` operator, and one assignment runs past the usual line width. Reformat it to match the project's layout so the code reads consistently. Behaviour must not change at all.

In `RunMap`, two concatenations wrap by putting the `+` at the start of the next line: the "No Found In Folder" message and the `request.arguments` list joined with `SplitWindowsCommandLine`. The `request.nativeArguments` assignment is also one overlong line. The batch script and compile code is probably being brought into the same style, with operators at the end of the line. Here I move each `+` to the end of the line it follows. I break `nativeArguments` after the `=` so the whole expression sits on the next line.

This is purely about layout. The message text, including its odd wording, stays exactly as it is. So do the argument order, the native argument string with its single space, the window style and the working folder. I won't reword anything here. The run-map tests (`runMapExample`, `runMapMessages`, `runMapKeepsGamePathWhole`) should pass unchanged, which confirms that the launch request and messages are byte-for-byte the same.